Loading a damaged file or a file in another format through the all-banks load leaves the four user banks untouched, and that part is right. But the user is told nothing, so the load looks as if it worked or was simply ignored. The user should get a clear notice that names the file, says why it was refused, and says which kind of file to choose instead.

Today the all-banks path (F_LOAD with AllBanksData) throws away any content that is not a complete set of the four user banks. That covers a damaged file and a file in another format, such as the output of SaveAllBanksasSysexFile. The existing test checks that allBanks() stays equal to the current banks. Nothing records whether the user heard about the refusal. The program and bank loaders are getting refusal messages of the form "\"name\" was not loaded: …", and this loader should follow the same pattern. The message should say the file does not hold the complete data of the four user banks and should point to files saved with "Save All Vir 2 Data".

In the test I rename the case to say it also tells the user. Inside the loop I clear notice.notices before each content, so each case is judged on its own. I then expect exactly one notice with the file name quoted. One exact string for every case is right, because the loader only needs to say that the file is not a full set, whatever the cause. The check that the banks stay unchanged remains, and so does the final check that current differs from the original banks.